The File Manager window has three gaps. Taking the channel maps or a profile back from the TAVRO Configuration List ("<<" or a double click) silently overwrites working maps or a profile edit that was never sent to the list. The user should be asked first, and a No should keep the work. The TLX contents view can only copy an item with a mouse double click, so Enter and a right-click "Copy to List" should do the same. A zone-0 profile also appears twice in the contents with nothing to say why, so its second entry needs an explanation.

Today Maps_From_List goes straight to RF_Map_From_List(s_), and Profile_From_List_Clicked goes straight to Profile_From_List(s_, s_.list.Selected). Whatever is in the working store is replaced. That is harmless right after a ">>", because the list holds the same data. It is not harmless when a channel was added, or the profile edited, after the last ">>", because that work is gone with no warning. Both entry points therefore need a guard that asks before anything is replaced and returns early on No. Other parts of the project probably expose such a check as May_Clear_Working_Data, with a Clearing reason per caller. I will pass Clearing::MapsFromList and Clearing::ProfileFromList so the question names what is being taken: "channel maps" or the profile. The double click on the list probably lands in these same two functions, so it gets the question too. I need to confirm that before relying on it.

The zone combo's activated handler only writes s_.profile.Zone. If the working profile state is being recorded so that the last run can be offered at the next start, a zone change has to be recorded like any other edit. That is probably what Keep_Profile_State(s_) does, so I will call it there, inside braces now that the if has two statements.

For the TLX contents view, the copy logic currently sits inside TLX_Item_Double_Clicked and works from currentItem(). I will move it into one routine, Copy_Highlighted_TLX_Item, that the double click, a "Copy to &List" QAction and the Enter key all call. The routine takes the first selected item instead of the current item, because for keyboard and menu use what the user sees highlighted is the selection. The current item can differ from it after a Ctrl-click. The double click keeps its own guard on tlxItemClicked_ and currentItem() before delegating, and the shared routine still clears tlxItemClicked_.

For Enter I will use the window's existing eventFilter instead of subclassing the tree widget. I install the filter on lvwTLXFile_ and catch KeyPress for Key_Return or Key_Enter. Only the keypad modifier is allowed, so Shift+Enter and similar still behave as before. When nothing is selected the event passes through untouched. When it is consumed, the filter returns true. The action goes on the view with addAction, next to the Words and Compare entries, and Update_TLX_Item_Commands enables it exactly when the Words command is enabled: a file is open and something is selected. A new member mnuTLX_Copy_ and a declaration in the header go with this.

For the duplicate entries, LVW_TLXFile marks a type-3 item as a copy when some type-11 item in the contents has zone 0 with the same chassis and version. I use std::any_of, which is why <algorithm> is included. The marked item gets a tooltip that appends "(copy for TVs that read only the older profile packet)" to its text. The type numbers come from the existing contents model, and I should double-check that 3 and 11 are the old and zoned profile packets.

Tests should cover several points. A "<<" straight after ">>" asks nothing. After a further change, both "<<" and the double click show "Discard Changes?" with Yes/No. No leaves the working count and labels unchanged, and Yes takes the list's version. The same holds for a profile edited after its ">>". For the contents view, tests should check that Enter copies the selected item, that Enter with nothing selected does nothing, and that the menu action is enabled only when an item is selected.